When a file whose name has leading or trailing spaces (for example "sp.bin ") is dropped on the file drop control, the control trims the name before showing it and fetching its icon. If a file "sp.bin" also exists beside it, the strip, the tooltip and the icon then refer to the wrong file. Only the drop event gets the real name. The control should keep the name exactly as dropped. Wherever it shows a path, on the strip and in the tooltip, spaces at the edges of a name should be visible, so that "sp.bin " and "sp.bin" look different.

Today DragFileProc stops at the first dropped name that is not an existing file. For each name before that, it calls SetFilename(Trim(name)) and GetFileIconHandle(Trim(name), ...), but it hands OnReceiveFile the untrimmed name. The current test even asserts this split: the event gets "note.txt " while Filename() reports ".../note.txt". That is wrong whenever a namesake without the spaces exists, because Filename() and the icon then point at a different file than the one dropped. The fix is to stop trimming in both places and add a comment that "a.bin " is another file than "a.bin".

Keeping the exact name creates a display problem. A trailing space on the strip or in the tooltip is invisible, so the user cannot tell the two files apart. I could trim only for display, but that repeats the ambiguity. Quoting the whole path would clutter every ordinary path. Instead I am adding a free function, ShownPath, declared in the header. It runs the path through DisplayText, which by the header's description escapes control characters and bytes that are not UTF-8 as "\xNN". Then, for each '/'-separated segment, it replaces leading and trailing spaces with "\x20". Inner spaces such as "a b.bin" stay as they are. A segment made only of spaces becomes all escapes. The same applies to folder segments, not just the last name.

ElidedFilename then works on the shown form: it returns that form when it fits, and elides from it otherwise. The tooltip handler also shows ShownPath(Filename()), so the strip and the tooltip agree. Because the escapes are added before elision, the width measurement includes them, which is what the user actually sees.

Tests should pin several things. Dropping "sp.bin ", " sp.bin" and "  sp.bin  " beside an existing "sp.bin" must set Filename() to the padded path exactly, and the event must receive it unchanged. A table test on ShownPath should cover inner spaces kept, trailing and leading runs, padded folder segments, a name of only a space, tab and ESC, Latin-1 bytes, CJK text passing through, and the empty string. Finally, the strip at a generous width and the tooltip from a sent QHelpEvent must both show "sp.bin\x20".